The helpers in this file that decide whether a twin's rendering can stand in for an object's, and that move it over, are visible outside the file, although only this file uses them. They should be file-local so they cannot clash with same-named code elsewhere or leak into the wider build.

At the moment the anonymous namespace closes right after `SignOf`. That leaves the twin helpers with external linkage: the function described as "Whether twin's rendering is the one object's would be", and `TTwinMove` with its `Held` checks over `InnerLines`. They are implementation detail for `TRenderingsOnHand`. If another translation unit defines a `TTwinMove` or a helper with the same signature, the program silently breaks the one-definition rule, and missing-declaration warnings may flag the free function.

I will move the namespace's closing brace down to just before the `TRenderingsOnHand` constructor, so that one anonymous namespace covers both the function and the struct. Marking things `static` one by one would not cover the struct, so widening the namespace is the simpler fix. The `TRenderingsOnHand` members must stay outside it, since they are probably declared in a header. I still need to check that no header or other file declares or refers to these helpers; otherwise the build would fail at link time. Rendering behaviour should not change, so the existing rendering tests passing together with a clean build and link is the check to rely on.